Two copies of the same whole-word check decide which tables and views a view's query reads: one in the planner and one beside the scratch-schema code. They already disagree on which characters count as part of a word. Both places should use one shared definition so they always agree.

Today this file keeps its own MentionsName. It scans `text` for `name` and accepts a hit only when the characters on both sides are not letters, digits, '_' or bytes at or above 0x80. Both strings are already lower case. Planner::Mentions does the same work but folds the name itself, also treats '$' as a word character, and returns false for an empty name. This file's copy has no empty-name guard, so an empty name would probably count as a mention. I will drop both copies and use one MentionsName taking string_views, declared beside the translation helpers. The planner then passes Folded(t.name).

Here, the callers keep the same call with std::string arguments. I still need to check that the header declaring the shared function is included. '$' is the edge case: the planner no longer treats it as part of a word, so a name like a$b changes behaviour. Tests should cover an empty name, matches at the start and end of the text, '$' next to a name, and a name that only appears inside a longer identifier.